Every edit to the text box, whether typing, undo, redo or a drop, works out the caret's rectangle several times. It does this before the move, after the move, again when the blink restarts, and once more when a key press ends. The edit already repaints the whole view, so this layout work is wasted on every keystroke. A plain caret move also asks for the new rectangle twice. I want edits and caret moves to do no more rectangle work than the repaint needs. The caret must still show and blink as it does now, and screen readers must still be told of caret moves.

Today setSelection always starts by computing caretRect for the old caret and checking hasSelection. Then it sets caret_ and anchor_. It repaints the whole viewport when a selection existed before or exists now. Otherwise it updates the old and new caret rectangles. It always calls restartBlink after the repaint, and that updates caretRect once more. On top of this, keyPressEvent calls restartBlink again at its end. So a single typed character means several caret rectangle lookups. Each one is a line layout query. After userEdit, undoRedo and the drop path, none of them is needed, because, as the header notes, an edit already repaints the whole view.

I don't want a separate "set without repaint" function beside setSelection, because the caret-moved notice, the pageCaret_ reset and the blink restart would then have to be copied. Instead setSelection takes an afterEdit flag, defaulting to false, and restartBlink takes a repaint flag, defaulting to true. The edit callers pass true for both tellCaret and afterEdit. In that case the caret and anchor are set and the blink restarts with no rectangle at all. On the normal path I compute the old rectangle only when there is no selection, since a selection leads to a full repaint anyway. In the full-repaint case restartBlink skips its own rectangle. In the caret-only case I drop the explicit update of the new rectangle and let restartBlink do that single update. Each rectangle is then computed at most once.

One edge case: when the old state has no selection but the new one does, the old rectangle is computed and then unused. That is harmless, but worth knowing. Removing restartBlink from keyPressEvent assumes that every key path that matters already goes through setSelection. Keys that change nothing would then no longer reset the blink, so I still need to look over the key handling for paths where the caret should stay solid. The header declarations of both functions need the new defaulted parameters.

A test should check a few things. After typing, undo, redo and a drop, the caret is shown and the blink timer runs while the box has focus. A caret move with no selection repaints both the old and new caret areas. Making or clearing a selection repaints the whole viewport. The caret-moved notice still fires only when the caret actually changes.